When I open the latency graph from the ping monitor, it comes up wherever the window system puts it, and that is often right on top of the main window, hiding the trace list and controls I still need. It should open next to the main window, on the same screen, where it does not cover the window. If there is no such spot, it should open as it does now.

Today ShowGraph creates the LatencyGraph as a child window of window_ the first time it is needed, then shows, raises and activates it. Its position is never set, so the window manager picks one, and that is often over the main window. The graph is only created once, so placing it right after it is constructed handles the first opening. Later openings keep wherever the user has moved it, which I think is correct. I will try four spots in order: right of the window's frame, then left, then below, then above, all using frameGeometry so the title bar counts. Each spot is clamped into the screen's availableGeometry, so the graph can slide along an edge. I accept a spot only if the clamped rectangle lies fully on the screen and does not overlap the frame. If none works, or the window has no screen, I leave placement to the window system rather than forcing an overlap. Since QRect's right() and bottom() are inclusive, I need +1 in both the offsets and the clamp bounds.

The graph is also getting wider so the statistics line fits, and the check depends on the graph's current size. A test should put a small window near the top-left of the available area, open the graph, and check that its frame stays on the screen and clear of the window.